Appending rows batches up to 100 rows into one multi-row INSERT on every engine. On SQLite, where a statement costs no trip to a server, a list of rows runs as a compound select and is slower than single-row statements. Batch size should suit each engine.

Today insertsFor sets s.batchRows to the smaller of a fixed maxBatchRows of 100 and maxBatchValues divided by the column count. That cap is the same for every connection. Batching pays off where each statement is a round trip to a server, as with the PostgreSQL-style connection that numbers placeholders. For SQLite, a VALUES list of rows runs as a compound select, which probably costs more than preparing one single-row insert and running it repeatedly. I'll make the row cap a question for the connection: a pure virtual appendBatchRows on Connection, returning 1 for SQLite and 100 for the server engine. I'll drop maxBatchRows but keep maxBatchValues, so wide tables still stay under the placeholder limit.

With a cap of 1, batchRows becomes 1 and the batched SQL matches the single-row sql. I still need to check that nothing downstream assumes batches hold more than one row. Every other Connection subclass must now implement appendBatchRows. A test should append more rows than one batch holds on each engine and check that the row count and contents match what was written.